The old-part conversion tests have grown past what they are meant to cover. Besides checking lookup, success, failure and the command line's convert, they also reach into other concerns: deleting the table from disk, re-reading it between lookups, a row with an empty new number, the clear-all menu item, and the hand-off into the quick builder with its history files. The wanted outcome is a leaner conversion suite that pins down only the lookup and the dialog's success and failure behaviour, plus the command line's found and not-found results, so it is easier to read and maintain.

The fixture writes a conversion table into a temporary folder, opens the dialog with scripted prompts, and offers a Convert helper. It also carries an extra table row whose new part number is empty, a SetupFromPartNumber hook that records every number handed onward into a member SetUp_, and an include of the standard filesystem header. Those three things exist only to support tests beyond the core lookup and success/failure behaviour, so trimming the suite means they go as well.

The tests I am dropping fall into a few groups. TheTableIsReadAfreshAtEveryLookup and MissingTableGivesTheLoadErrorThenTheDialogsMessage are about how the table is loaded from disk: one rewrites the file between lookups, the other deletes it and checks the exact "Error loading" prefix ahead of the dialog's own failure message. The tail of the command-line not-found test does the same deletion for the convert command. That is table-loading behaviour, and it sits more naturally with whatever tests the table loading itself; a sibling table test file is being trimmed alongside, so whether any of this stays covered elsewhere still needs a look.

ClearingTheBoxForgetsTheResultAndContinueWaitsForAConversion and ContinueSetsTheWizardUpFromTheNewNumberOnly are about the dialog's wiring to the rest of the application: the clear-all menu action, Continue handing the new number to the wizard, the modal results for Continue and Cancel, and the separation of the parts history from the old-parts history across a quick builder and the dialog. The second one builds a TQuickBuilder, writes Parts.hst, and reads both history files back, which makes it an integration test living inside the conversion suite. Removing both is why SetUp_ and the hook assignment in SetUp can go.

The empty-new-number case at the end of the success test depends on the extra "WX-EMPTY||" row. With that check gone, the row has no purpose, so I take it out of the fixture table too. I have to make sure nothing left depends on the table having that row: the remaining lookup test relies on the two rows for WS-187-125-CC, where the first one wins, and on the lower-case ws-42-60 row, and those stay untouched.

I could have kept the fixture as it is and only dropped tests, but an unused hook, an unused member and a row nothing reads would mislead the next reader into thinking they matter. Likewise the filesystem include becomes dead once no test removes files, so it goes. The quick builder, table and wizard test files are being trimmed in the same pass, dropping their own file-system and edge-case tests, so this file follows the same line.

What remains should still pin down the essentials: lookup ignores case on both sides and takes the first matching row without any messages; a successful conversion shows the result, enables Continue and remembers each old number once in upper case; a failure shows the dialog's message, forgets the result, keeps the history and leaves the modal result at None; and the command line's convert prints the dialog's message and exits one when nothing is found, and exits two when given no argument or more than one. I will check that ConversionTest still compiles without SetUp_ and that nothing else in the file refers to the removed pieces.